Computing the impulse (event) outputs when the fixed point concludes is slow. It tests every step's RE variable in the context one at a time and looks up each action's output type by string. Make it faster, with identical results and identical messages for outputs outside the table.

Today conclut walks every step and asks Ecp.contient(g.RE[s]). For each step found, it walks all f.nbr_actions(s), maps each action through f.ident_output and compares f.type_output(o) with "event". That is a per-step membership test plus a string comparison for every action of every activated step. Beside the topology there is now a reader, etapes_par, that turns a set of RE variables into a set of steps, word-wise when each step has four variables in a row. The topology also carries actions_impulsions, which holds each step's (action, output) pairs for impulse outputs in action order. So I compute the activated steps once and iterate only over those precomputed pairs.

The order of pairs matters, because sorties[o] accumulates through Bdd_or, and the exhaustive and other branches must see the same action sequence as before. The edge case is an output outside the table. The list keeps such outputs, so I still call f.type_output for those alone, and the message they produce is kept. A test should compare outputs and messages against the old path, including an action on an out-of-range output.